After a validation run, every model in the report has its file on disk looked up through the file system so the report can show it, relative to the current folder when possible. On large trees this step holds on to the listing of every folder it has visited, so memory keeps climbing with the number of folders. Memory use here should stay bounded however many models are checked, and the file each report shows must stay exactly what it is today.

Once `validate` has a `Report`, it walks `report.models`, sets each `file` through `diskFileOf`, and applies the settings. `diskFileOf` asks `FS::fileSystem()->resolveFilename` for the absolute path. As far as I can tell, the file system keeps a listing of each folder it resolves through and never lets those go within a run. So with thousands of models spread over many folders, the cache grows to cover the whole tree, even though a folder is only needed while its own models are being resolved.

My plan is to call `FS::fileSystem()->refresh()` once per fixed block of models, 64 at a time, to drop listings that are no longer needed. I would rather not refresh before every model. Models from the same folder probably sit next to each other, and re-listing a folder for each of them would cost far more than keeping a bounded number of listings. Refreshing only at the end would not bound anything. To refresh by block, the range-for has to become an index loop. The first refresh then happens at index zero, which also drops whatever validation itself left behind. That is harmless, because the checks have finished by this point. I still need to confirm that `refresh` only discards cached state, and that nothing read earlier holds on to a listing it drops.

A test should resolve well over 64 models across several folders, some inside the current folder and some outside it. It should check that every `file` matches what a plain lookup gives, both relative and absolute, and that settings are still applied to each model. While I am in here, I will also rewrap two over-long lines, the `--jobs` option and the `request.jobs` assignment, without changing what they do.